A large archive output still spends much of its time on page faults. Every page of a freshly grown buffer is faulted in one at a time, both while a growth copies into it and while later writes fill it. Storing a large output should need fewer faults, and the common append should stay cheap. Every stored byte must survive growths and restarts.

Today `Append` does all its work on every call. It reads the capacity, picks a factor of sixteen below 64 MB and four above, and from a megabyte on builds a bigger vector and copies into it. The fresh pages of that vector fault in singly, first during the copy and then again as writes reach the untouched capacity. I want two things. The first is a fast path that makes one comparison against a stored limit and then inserts. The second is a separate slow path that grows the buffer and asks the system, probably through the page-advice header, to map a quarter megabyte of pages ahead in one call. For a growth's copy, the mapping has to happen on the new vector before the copy.

Below a megabyte the limit is simply the capacity. For a large buffer it is the mapped extent, so crossing it is what triggers the next mapping. When the vector falls back to growing on its own, its copy has already touched what it holds, so the mapped mark can start there. The megabyte constant has to become a class member, because the mapping helper needs it too. Both new members start at zero, so the first append of one byte or more always takes the slow path. Restart keeps the capacity but empties the buffer, and the mapped mark then stays past the size. A test should restart a large output, refill it past its former end and into a growth, and check that only the new bytes appear, in order.